Two benchmark programs each carry their own identical copy of the helper that writes a file's bytes through the runtime's file layer in one call. That is the baseline a save is measured against. Keep a single shared definition, so both benchmarks measure the same thing and cannot drift apart.

This benchmark times sweeps, a save, and then a plain write of the same bytes to a copy, using a local PlainWrite. That function creates a handle, returns false on kNoFileHandle, calls WriteFileChecked with the byte count cast to int32_t, closes the handle, and reports whether the write returned 0. The other benchmark, the one with PlainRead, has a character-for-character duplicate. Since the plain write is the reference point, two copies invite one being tweaked while the other is not.

I'm moving it as an inline function into the shared bench header, which already holds helpers like PolygonCount and bench::Best. The header gains the io_status and os_file includes it needs. PlainRead stays local because only one benchmark reads. I delete the local copy here and call bench::PlainWrite. The behaviour, including the failure message, should be unchanged. It's worth a look that nothing else in these programs still depends on the removed local definition.